When a certificate's key is copied from one key database into another, it keeps the revoked mark that the source database's CRLs set. The next check of the destination should judge the certificate by its own CRLs. The result should match a fresh database holding the same certificates and CRLs, whether or not the destination was checked before the copy arrived.

Today a check that does a full build puts every certificate in `certsBySerial` into `flipped_`. A later check only adds certificates whose count crossed zero and those in `liftedBeside`, then calls `setMark` on each. A certificate that joins an already built database only gets its roots cleared, its issuer's name refreshed and its subjects walked. If nothing else changes its count, it never reaches `flipped_`. Its mark stays whatever the source database's CRLs left it. A marked leaf stays revoked in a database without the CRL, and an unmarked leaf misses a CRL that the destination holds.

I plan to record each certificate that joins a built database in a `joined` list in `kept_`, next to `liftedBeside`. The check then merges that list into `flipped_` and clears it, just as it does with `liftedBeside`. I don't want a full rebuild on every join, because that gives up the incremental path. If the database is not yet built, the join path returns early and the first build already marks everything. I still need to make sure `joined` is cleared or ignored when a full build happens.

The test should copy a marked leaf into a database without the CRL, and an unmarked leaf into one with it. Each case should run with and without an earlier check of the destination. The leaf's states should be compared against a fresh database built from the same certificates and CRLs.